The document model, the file-format readers and writers, and the filter-running engine all live inside the command-line tool's own folder, under a namespace named for a headless host. Any other front end that needs to load a document, run a filter or write SVG/JSON has to pull in the whole CLI to do it. I want those pieces split out along their natural lines so they can be reused on their own, with the command-line tool becoming one consumer among others. The tool's commands, output and exit codes must stay exactly as they are today.

This file holds the CLI commands: RunCommand, DemoCommand, the joint helpers BeforeRun and JointReport, and Summarize. It reaches everything through cli/ headers. That includes things that have nothing to do with a command line: the Document and Art types, the joint finder and welder, the built-in mosaic, the input error type, FloatText, the JSON and document-format code, the SVG writer, and the FilterRun engine. The document types sit in a `headless` namespace, which names a host rather than saying what they are.

The other files are reorganised into three groups. The data model and its helpers (Document, Art, Joints, Mosaic, InputError) go to a document area. Serialization (DocumentJson, Documents, FloatText, and the SVG output, now in a header called SvgPicture) goes to formats. The plugin-loading and filter-running code (FilterRun, and a JobError type) goes to engine. This file keeps the genuinely CLI-only includes: DemoDrawing, FileIO, Guarded, MappedFile, Options, PluginCommands and Progress. I update the include paths to match.

I could qualify every call site, for example formats::WriteSvg or engine::RunFilter. Instead I put a block of using-declarations at the top of namespace cli. That keeps the bodies of the commands identical, so the review shows only moved dependencies and no logic changes. For the Document and Art type names, though, I write document::Document and document::Art in full in the signatures and locals. That is where the old headless:: prefix stood, so the substitution is mechanical. I keep the using list to the names this file actually uses. It should not become a blanket using-namespace that could hide a clash between cli's own names and the new libraries.

One edge case needs care. The namespace is now called document, and several places have a local or parameter also named document. BeforeRun takes `document::Document& document`, and RunCommand declares `document::Document& document = loaded.document();`. Within the declaration the type is looked up before the name is introduced, so it compiles. After that point in the same scope `document` refers to the variable, but a later `document::` qualification still finds the namespace, because lookup of a name before `::` considers only namespaces and types. So later qualifications through the namespace after those declarations are not a problem. FindJoints, Weld and CountSplit are called unqualified. They probably resolve through argument-dependent lookup on document::Document, but I should confirm they are declared in that namespace.

JobError is newly included and brought in by name. My guess is that errors raised while loading or running a plugin now come back as this type rather than a CLI-local one. The catch sites in this file, or in the Guarded wrapper, probably need to map it to the same exit code and message as before; I will check that. Outside this file, the build definitions need new library targets, and the CLI target must link them. The other CLI sources and tests that include the old cli/ paths, or spell headless::, need the same update.

Tests should show that nothing a user sees has changed. The demo command uses kDemoSeed when no seed is given. Its SVG and JSON output should be byte-for-byte the same as before, and the run command with a fixed seed should be too. Error paths should still produce their current messages and exit codes, including a missing input file, an unknown format and a plugin that fails to load. A small test should also build the document, formats and engine libraries without the CLI target, to prove they really stand alone.